Every command that writes an output file repeats the same three steps by hand: drop the undo copies, find the window showing the file, reload it. The copies have already drifted apart. I want one shared "a command wrote this file" step on the frame, so all callers behave alike.

Today in this file, FinishWholeFileResult and ShowOutput each call frame->ForgetEditsOf(path), then FindWindowByPath(path), then ReloadFile on the window if one is found. The same sequence appears in the equalizer, filter, resample, noise, compare and filter-result code. The only real difference between callers is what they do when no window shows the file. Some open a new window, some open one only on success, and FinishWholeFileResult opens nothing. So I will put the forget-find-reload step on CMainMDIFrame as one call that returns the window it reloaded, or null. Each caller keeps its own decision about opening a window.

The order must stay the same: forget the edits first, then reload. In ShowOutput, a run that did not create the file must still return before anything is touched, and the FileExists check before opening a window stays. In FinishWholeFileResult the reload has to happen before the !wrote early return, because the file changed even when nothing usable was written. Tests should pin down two things. First, a window showing the output is reloaded and its undo copies are gone. Second, a null return leads to a new window exactly where the old code opened one.